When an ISDN tab's device cannot be opened, the terminal tab gives no clear account of the failure. Two cases: the device is unreachable through a network ISDN router, or a call is placed through a CAPI with no controller installed. The tab should print "[ISDN] FAIL: <why>" exactly once. The status line's device pane should name ISDN and the same reason, and keep it. A local shell must never take over the tab, so typed text runs nowhere on this machine. Otherwise a user believes they are connected while in fact typing into their own machine.

Two end-to-end journeys need to exist for ISDN tabs whose channel never comes up. In the existing test in this file, a script asks for ISDN services and the terminal shows an error code such as "hold: ##ERROR## 0x9106". That covers a device that opens and a service that is refused. It does not cover a device that fails to open. The failure I care about is the tab staying quiet about why, or falling back to the standard profile and starting a local shell. The second is worse, because then typed commands run on the user's own machine.

The first journey uses the simulated CAPI backend (QOR_CAPI_BACKEND=sim) with /DEV pointing at a network router on 127.0.0.1 port 1, where nothing listens. The tab has nothing to dial, so the Quick Connect dialog appears, and I dismiss it with Escape. The terminal should then read "[ISDN] FAIL: CAPI_REGISTER failed (0x1009) at the ISDN router 127.0.0.1:1". The statusDevice pane should start with "ISDN: " followed by the same text. The second journey selects the libcapi20 backend with /CONNECT:ISDN!100 and no controller present. There the expected reason is "CAPI2032.DLL initialization failure (0x1009)". I take both message texts as what the product should print. The code that produces them, the status-line wiring and the suppression of any fall-back shell probably live elsewhere and still need a look.

The core check is that no shell takes the tab. I type "echo lo$((1+1))cal" and press Return. A shell would print "lo2cal" at the start of a line, while a tab with no process keeps only the literal keystrokes. A plain "local" would not separate echoed input from output, which is why the command uses arithmetic expansion. In the call case I also reject "local$", which would suggest a prompt came back after the echo. Alongside the text checks I assert that LocalShells() is zero and print QorChildren() on failure. That catches a shell hidden behind a prompt that never rendered.

"Once" matters as well. The reason might be logged both at the failed open and again at the failed dial, or once per retry. So I count matches of "\[ISDN\] FAIL: " in the terminal text with a std::sregex_iterator and require exactly one. That needs <regex> added to the includes.

Timing is the awkward part. A fall-back shell or a duplicated message would appear only after the failure, so WaitTerminal alone cannot catch it. I sleep for two seconds before reading the terminal back. In the call case I also wait two seconds before typing, long enough for a standard profile to load and a prompt to show. A fixed sleep costs a few seconds, but polling for something that should never happen has no natural end. Screenshots go in at the failure and after typing, so a regression can be seen in the images.

Finally, the status line must keep the reason. In the call journey I check statusDevice again at the end, after typing. Otherwise a later state change could overwrite the pane with a generic device label and hide why the tab is dead.